Password and keyboard-interactive checks run as soon as the request is read, inside the engine's handler. The session deliberately makes these checks slow and limits how many run at once, so the engine sits blocked, holding its lock, while a check waits its turn.

Received passwords and answers are also copied into ordinary strings and only cleared, so their bytes stay in memory. And a password request from a user who may not try is refused at once, unread, while an allowed user's wrong password goes through the slow check.

Checks should be able to wait their turn outside the engine. Secrets should be overwritten once answered. A refused user's password attempt should be read and answered like a wrong password, with an event the host can use to spend comparable time.

Today HandleRequest hands a "password" request to Password(body). That function reads the change flag, the password and, for a change, the new password into local strings via BytesToText. It calls OnAuthPassword or OnAuthPasswordChange and answers directly. FPassword ends up holding the password, or the new one in a change, and is later emptied with clear(), which leaves the characters in the buffer. HandleInfoResponse builds a local vector of responses and a copy of FKeyboardRequests, then calls OnAuthKeyboardResponse straight away. When accept is false, the refused path calls body.ReadRest(), raises OnAuthFailed, possibly sends a banner for NONE, and goes on without ever reading the password.

The session's DoAuthPassword waits in the auth check gate for a slot. That wait happens inside the engine's handler, so it probably holds the engine's lock the whole time. I want to split reading a secret from checking it. ReadPassword stores the fields in members: FChangePassword, FPassword, FNewPassword. The keyboard path fills FResponses and moves the prompts into FAnsweredRequests. Queue records which check is due. If QueueChecks is off, it runs that check at once, which keeps the current immediate behaviour. If it is on, the check waits. The header states that the engine reads nothing more until RunQueuedCheck runs it. RunQueuedCheck takes FQueued with std::exchange, dispatches to CheckPassword, CheckPasswordNotAllowed or CheckKeyboardResponse, and always calls WipeSecrets afterwards, even when a check returned early because the server went inactive. Keeping the secrets in members rather than in a closure passed to the session gives one place to overwrite them and avoids extra copies.

For wiping, a small Wipe helper calls SecureZero from CryptoCommon on non-empty text and then clears it. AssignSecret converts the wire bytes, wipes the old target, assigns, and wipes the temporary. That way the intermediate string from BytesToText does not linger. WipeSecrets also resets FChangePassword and clears FAnsweredRequests. It replaces the bare clear() calls in Success and Failure, and it runs from a new destructor. ForgetSecrets drops any queued check as well, for the end of a connection, and Reset calls it.

On the refused path, when the method is in the mask and is PASSWORD, I read the password properly and raise OnAuthFailed. If the server is still active, I queue PasswordNotAllowed, which skips the banner branch. CheckPasswordNotAllowed raises the new OnAuthPasswordNotAllowed only for a plain password. A change request gets no event and is simply refused. Both cases increment FRefused and call Failure(false), so the answer matches a wrong password. If body.ExpectEnd throws while reading, nothing has been queued. Whatever was read so far sits in the members until the next wipe, probably through ForgetSecrets when the connection ends.

Beyond this file, the header needs the destructor, the TQueued enum, QueueChecks, CheckQueued, RunQueuedCheck, ForgetSecrets and the new members. The session bridge switches queueing on with SetQueueAuthChecks(true) and wires OnAuthPasswordNotAllowed. Its pump has to hold the gate slot around RunQueuedAuthCheck instead of DoAuthPassword holding it. I still need to check that the pump, and the engine's own entry points for running and forgetting queued checks, are in place. The test client is also gaining a socket mode, for exercising this through a real session.

Tests should cover these behaviours. With queueing on, a password request and a keyboard response each produce no reply until RunQueuedCheck runs, and then the right event fires. A refused user's plain password reaches OnAuthPasswordNotAllowed and gets a failure, while a refused change request gets a failure with no event. Keyboard answers arrive paired with the prompts they answered. After answering, CheckQueued is false, and ForgetSecrets drops a pending check so that it never runs. With queueing off, the replies come at once as before.